Tests reach straight into the play screen's fields. They read and write the player's cell and heading through m_playerX, m_playerY and m_heading, and the weather through m_weatherRoll, m_skyOverride and m_rain. The play state is being split so that position and clock/weather sit behind their own interfaces, which these raw field uses block. The load/save bad-input test, along with the other suites, should set and check the player's cell only through the play screen's placement interface. It should keep exactly the same checks: the running game stays untouched on a refused load, and a good load restores x and y.

In the damaged-save test, the setup records the player's x and y from Play().m_playerX and m_playerY. It then nudges the player one cell west by assigning m_playerX directly. Later it checks that a refused load left m_playerX at x - 1, and that loading the good save at row 3 restores both coordinates. These direct field uses are what keep the position from being moved behind an accessor. The other suites assign the same fields too, so everything that touches position has to move together or the build breaks.

I read the cell through Play().Place().X() and Y(), and I set it through Place().SetCell(x, y). SetCell takes both coordinates, with no single-axis setter. To move only x, I pass x - 1 together with the current Place().Y(), so y is unchanged and the test still moves exactly one axis as before. I could add a SetX of my own, but that would widen the placement interface for one test. Passing the current Y keeps it small. SetCell probably only stores the coordinates and does no walking or triggering, but I still need to confirm that, since the old direct assignment had no side effects.

The test should still pin down two facts. First, a refused load of the damaged slot leaves Place().X() at x - 1 with the stack depth unchanged. Second, loading the good save brings back both X and Y and writes no bytes to the folder. Heading and weather do not appear in this test, so nothing else in it needs to change.